The streaming import of a preset workbook keeps its own copies of rules that the import of a loaded book also applies: which cell ends the sample-name or taxon-code list, whether a header label fits the family, how many header rows a family needs, and which reference tables go with the samples. The two imports can drift apart and accept or reject different sheets, or fill the samples differently. Both paths should use one set of these rules and give the same result for the same sheet. The long streaming function should also become easier to read.

Today `streamSamples` checks the header row count with its own rule: Dam needs `layout::headerRowsDam` rows, and every other family needs `layout::headerRowsRiversLakes`. It has a private `endsList`, where an empty, blank or error cell ends a list, and a private `labelFits`. `labelFits` upper-cases the label by hand and requires "ALKALINITY", "TYPE", "CALCIUM" or "DOC" on certain rows for certain families. It also looks up the boundary, CoC, master-list and identity references inline and shows "Error retrieving boundary data" when a boundary table is missing. The loaded-book import has its own versions of all of these: `endsList`, `labelError` and `headerCountError`, kept in its anonymous namespace. The cause of the problem is that there are two copies of each rule. A change to one import, such as a new label word, would not reach the other.

My plan is to give the loaded-book versions public names and declare them in a shared steps header: `EndsList`, `LabelError` and `HeaderCountError`. The reference lookup moves to one shared `LoadReferenceTables(samples, references, ui)`. The streaming import then calls these and its duplicates go. I could instead make `labelFits` match `labelError` by hand, but that only resets the drift until the next edit. Sharing the functions removes the second copy. `LabelError` returns the message as an optional. The streaming path still just returns nothing on a bad label and shows no message, as it does now, so I only test whether the optional is engaged.

I also want `streamSamples` to be readable, so I split three steps into helpers that work on the collected `TableCollector`. `copyHeaderRows` builds the labels and the per-sample header values, including the 1904 date conversion for the date row. `copyTaxa` builds the code and name pairs. `notImportedInput` builds the row 1 and column A texts for `NotImportedLines`. `copyHeaderRows` and `notImportedInput` take the first column (`choice.firstDataColumn - 1`), and each helper reads the counts from `samples`.

Several edge cases need care. The helpers now read `samples.family`, `samples.sampleCount`, `samples.taxonCount` and `samples.headerRowCount` instead of locals. The counts and `headerRowCount` are assigned just before the header copy, so they are in place. I still need to check that `samples.family` gets the clamped family, with anything other than Lakes or Dam mapped to Rivers, before `LabelError` sees it. I also need to check that `LoadReferenceTables` reads the family and `familyName` the way the inline code did. `copyTaxa` must still run after the counts matrix is trimmed to `taxonCount`, and the digest and summary must keep their order.

I need to look at `LoadReferenceTables` itself before relying on it. On success it should fill `boundaries1`, and `boundaries2` for every family except Dam. It should set `cocParameters`, `cocAvailable`, `masterTaxonList` and `referenceIdentity`, and it should show the boundary message before returning false. The caller keeps setting `failed = true`. I also have to check whether `LabelError` treats any row or family differently from `labelFits`, because from now on the stricter or looser rule applies to streamed files too. `HeaderCountError`'s branch for families other than Dam also needs a look against the old `needed` rule. The loaded-book import has to switch its call sites to the new names and move the anonymous-namespace boundaries so these functions are visible.

Tests should check that a sheet streamed and the same sheet loaded give equal samples: labels, header values, taxa, summary and not-imported lines. They should cover an error cell in the name row or the code column ending the list, and a label missing its required word returning nothing. They should also cover too few header rows being rejected, a date serial in a 1904 workbook, and a missing boundary table setting `failed`.